The level-end tests still use the old wiring. Gamma effects are toggled through a per-run copy in the set-up settings, and the co-op frame-start hook is set on the frame view. The level now reads the player's own settings and the game's real hooks, so the tests must drive those to go on checking the behaviour the game actually has.

The lift-ride test runs twice, once with gamma effects and once with screen lines. Today it flips Input.SetUp.Settings.bGammaFx. That flag is a settings copy the level gets at set-up, but the level now follows the user's settings object. The test harness now points Input.SetUp.UserSettings at the game session's FSettings. The loop constructor hands the display switches to the panel through TakeDisplaySwitches. So the adjust lambda should write the gamma switch into UserSettings->DisplayFlags[DisplayGammaFx]. If it kept the old field it would probably no longer reach the fade path. The for-each over both values stays, so each rendering mode still gets its four-step fade.

The "co-op host gone" case sets Run.View().Hooks.CoopFrameStart. The harness now builds its hooks from MakeLevelHooks(Game, nullptr), and the hook the loop consults probably lives on the level state as Hooks.FrameStart. The case therefore has to set Run.State().Hooks.FrameStart to return an EndGame level end. It still expects ELevelEndKind::EndGame with an empty message. That pins down that a frame-start hook on the state ends the level.